Today the program sends a design to one amplifier at a time. Setting up a venue means connecting to each address, opening the right setup and downloading, over and over, with nothing to show which amplifiers were done and which never answered. We want a File menu command, "Program Venue…", that reads a venue description. That description lists each amplifier's address, name, setup file and, where needed, product. The command should program every listed amplifier at that amplifier's own rate, report a per-amplifier outcome such as "done" or "not found", and write a report next to the venue file.

Right now the main window can scan for amplifiers in a modal dialog and download one design over the open link. Nothing walks a list of amplifiers. Nothing records per amplifier whether the design arrived. An installer with several amplifiers on one line has to repeat the single download by hand. The important detail is that amplifiers differ in sample rate. So the same design file must produce different biquad coefficients for each amplifier. Blindly replaying one set of frames to every address would be wrong.

I'll add a VenueDialog that owns the run, and an onProgramVenue slot behind a new "Program Venue…" action next to Import/Export filters. I'll run the whole dialog inside runAmp so it counts as one operation on the line, and anything queued meanwhile waits until the dialog closes. I could have queued one operation per amplifier instead. That would let other requests interleave between amplifiers, though, and the reported rows would then describe a line whose state had changed under them. The dialog gets the link, settings, the model and the scan timeout from link::scan_time_out, the same timeout scanning uses. That timeout bounds how long an absent address is tried before it is marked "not found".

Tests can't click through a modal exec(). So, like the existing prompter hook, ZentMain gets setVenueHook. When a hook is set, a zero-delay single shot runs it against the open dialog and then accepts the dialog if it is still visible. This keeps exec() from hanging the test.

Edge cases I need to handle: opening a venue file that doesn't exist must fail and leave the dialog usable. Setup paths in the venue are relative to the venue file. An entry may carry a product code, while others leave it out. An address that never answers becomes a "not found" row, and the remaining rows are still programmed. The report is written at a path derived from the venue file with a "json" kind, presumably through venue_report_path.

The test starts the simulator with two amplifiers at different rates (addresses 1 and 7) and lists a third address, 9, that is absent. It copies the example edited.dsp into a temp dir, checks that opening a missing venue file fails, then opens the real one and programs. It pins down the outcomes "done", "done" and "not found", a nonzero and equal frame count for the two present amplifiers, and that the report file exists. It then reads each simulated amplifier's "work bq" slots. It checks that the second amplifier holds every slot key the first does and that at least one slot differs between them, which proves each amplifier got coefficients for its own rate. The simulator state's member is named `slots`, and Qt's keyword macro would break that name. So the helper that reads it goes in an anonymous namespace placed after the fixture include and before the Qt headers. I also need to include filesystem and the dialog header.